Backup and restore are not careful enough. Backup talks to the analyser before checking whether the target FILE is a real file; it should refuse a link, folder, device or pipe first. When the analyser's row count is not a number, backup fails with a vague transfer error, or could save an empty table as if it were valid; it should say which count reply it got and save nothing. Users also want a way to save the rows past the count. Restore should check the whole file before opening the port, accept older backups without a checksum, and not quietly lower a count above what the analyser uses.

Right now `Backup` builds the `Tool`, asks for the identity and calls `ReadStoredTable`. Any false result prints `kTransferError` and returns `kLinkFailed`. The header comment on `ReadStoredTable` says it returns false both for a missing reply and for a count that cannot be read, so the user cannot tell a dropped line from a garbage count. Nothing looks at the target path until the write, so a bad FILE is only found after the analyser has been queried. `Restore` parses the backup and checks just one thing, that there are no more rows than `kMaxRowsReadable`. `RestoreTable` then renumbers rows itself and sends `backup.Count()`.

For backup I check the path first, unless it is "-" (standard output), using `ReplaceProblem` from the row-check header. That way a link, folder, device or pipe is refused before any traffic, and it exits with `kUsage`. After the read I split the two failures. If the read failed and `t.glb.Failed` is set, it is a real transfer error. Otherwise, or if `stored.CountNumber()` is empty even though the read succeeded, I report the count reply (`Cp1252ToUtf8`, then `ShowField`, so odd bytes stay visible) and save nothing. Checking `CountNumber()` after a successful read matters because an unusable count must never produce a file that looks like an empty table. When `options.all` is set I call `ReadRowsBeyondCount` up to `kMaxRowsSent`. Per its declaration it records `nullopt` for positions with no answer and keeps going, and only fails when the line goes away or the transfer is aborted. So a silent row is not an error, but I do count those rows with `std::count` against `nullopt` and give their number in the summary. The summary gives the range from `rows.size()+1` to `rows.size()+rowsBeyondCount.size()`. Hence the `<algorithm>` include.

For restore, all the checks move ahead of `Tool`, so the port is never opened for a bad file. `ParseBackup` reports whether a checksum was present. A backup without one is accepted, with a notice, once `RestoreProblem` is satisfied that its rows and count agree. `RestoreProblem` takes `options.allowEmpty`, so an empty table is only written back on request. It replaces the single `kMaxRowsReadable` test; I need to confirm it still covers that limit. A count above `kMaxRowsUsed` is written back unchanged, with a message saying the analyser only uses that many rows. That is why `RestoreTable` now sends `CountNumber().value_or(0)` and takes its row texts from the shared `RestoreRowTexts`. I dereference `CountNumber()` directly in `Restore`, which relies on `RestoreProblem` having rejected a non-numeric count. I should make sure that really holds.

The backup test's folder expectation changes to `BackupFolderName(t.serialNumber)` instead of a literal, so folder naming probably moved into a helper. That is worth a look.

Tests should pin down the following. A refused FILE causes no traffic at all. A non-numeric count gives the quoted message and no file. With the option set, the summary reports the range beyond the count and the number of silent rows. A backup without a checksum is restored with the notice. A count above `kMaxRowsUsed` round-trips unchanged.